When a weighing's answer has not left before the scale's line is lost, and the reconnected scale sends the same bytes again first, the row gets the note that it may be a repeat "before Pesavo restarted". That wording is wrong for a lost line and misleads the operator. The note should name the lost line instead.

Today the scale object keeps one pending unconfirmed raw message, set by Unconfirmed either at startup from the journal's last row or from LineLost, which hands it the answer still in flight. MaybeRepeat matches the first message against it. RecordWeighing then always picks the Journal_Maybe_Repeat text, which speaks of a restart, because nothing records where the unconfirmed bytes came from. I will give Unconfirmed a second argument, defaulting to false so the journal caller stays as it is. A member keeps it, and a small accessor reports whether the repeat came from a lost line. LineLost passes true, and RecordWeighing chooses a Reconnect_Maybe_Repeat text in that case. Each call to Unconfirmed overwrites the flag, so a later restart-origin entry cannot keep a stale lost-line flag.

A test with Reconnect=1 should hold the answer back and drop the line. It should then feed back the greeting plus the same weight and check that the second row carries the lost-line text, not empty. Alongside this, the held lost-line question in RunPending should take priority over toggling a connection made since.